When `uninstpack build` gets an input that has warnings but no errors, it builds and says nothing about those warnings. It should print the same "N errors, M warnings" summary that `check` gives, and still exit 0, so that warnings are not silently lost during a build.

In `RunBuild`, `report.Summary(shown)` is printed only when `report.Fails()` is true, when some run is unreadable, or in verbose mode. `Fails()` is probably true only for errors, so a vendor file that draws one warning builds quietly and the user never sees it. I could make `Fails()` count warnings, but that would probably turn warnings into a failing exit code. So I leave it alone and widen only the condition for printing: `report.errors() || report.warnings()`, plus the existing unreadable and verbose checks. The exit path does not change, and a clean input still prints no summary.

In the exit-code table test I add a build of the vendor input that expects exit 0 and "vendor.json: 0 errors, 1 warning". While I'm there I also add cases for `dump -` and `plan -` reading the built output from stdin, and for `plan` with a forward-slash `--install-dir`, which should warn and still exit 0.